When the program declines to overwrite a target that is a pipe, device or socket, the explanation it gives stays in English even when the user has chosen Chinese, which is the default language. These messages should follow the selected interface language, like the rest of the program's text.

WhyNotAFileToReplace opens the target write-only and non-blocking. If the open fails with ENXIO, which means a pipe with no reader, it returns "It is a pipe, not a file". If the open succeeds but fstat does not report a regular file, it returns "It is a pipe, a device or a socket, not a file". Any other failure, and any regular file, gives an empty QString. Both messages are QStringLiteral, so a loaded translator never sees them. I'll wrap them in QCoreApplication::translate under a "SafeWriting" context, which needs the QCoreApplication include.

I'm keeping the empty-string results and the errno check as they are, so only the wording can change. I'm using translate instead of tr because this is a free function, not a QObject, and the fixed context string gives the translation files a stable group. The Chinese .ts file still needs entries for the two strings, probably produced by running lupdate. A test should check that, with no translator installed, the English text comes back for a FIFO and for a device such as /dev/null, and that a regular file gives an empty string.